The tag buffer that records which operation last wrote each pixel holds only 16-bit values, so any tag above 65535 is cut short and aliases an earlier one. Tags need their full range so pixel ownership stays correct on large or busy canvases.

Today TagPen keeps a pointer into a uint16_t tag array and a uint16_t tag. store writes the tag for one byte, and the fill path calls fill_tags, which copies a 16-entry (32-byte) block with memcpy and handles the remainder with fill_n. Once a caller's tag counter passes 65535, the value is truncated. Tags that wrapped then look identical, which probably breaks whatever later reads the tags back. The fix is to widen both the tag and the array to uint32_t. Narrowing tags to fit would only move the limit.

I keep the memcpy-block trick, because fill_n over 32-bit values is still not vectorised at -O2. I shrink the block to 8 entries so each copy stays 32 bytes, and the tail of fewer than 8 entries still falls to fill_n. Every buffer handed to TagPen has to change type too, such as the test canvas's tag vector, and other allocators still need a look. A test should store and fill a tag above 65535 and read it back unchanged. It should also use fill lengths that are not multiples of 8, to cover the tail.